When a user exports a Set Access table to CSV, the file is written in Windows-1252. Any cell holding characters that code page cannot represent, such as Greek or Chinese text in a mnemonic, comes out as question marks, and nothing tells the user. The export should stay Windows-1252, but it should warn and name each cell that lost characters. An export that loses nothing should stay silent.

The CSV export in the Set Access window writes text as Windows-1252, so a mnemonic like "ΩΣ" becomes "??" in the file. At present the user gets no message about it. I am keeping the code page as it is, since users and the import path expect it. What I am adding is a check on each cell before it is written: does Windows-1252 hold this text? A helper such as Ansi_Can_Hold in the Ansi_Text layer answers that. Every cell that fails goes onto a list of places. The export still writes the file, and the window then shows one warning that names the cells. Refusing to export or quietly changing the encoding would be worse, because the file is still useful and the loss is only local.

The warning reads: the text of catalog message 2180, a newline, message 2181, then the row number and the column title, using the same catalog strings as the column headers. That means row 2 and title 264 for a Mnemonic on the read grid. I will check that the cell I edit in the test (grid 0, row 2, column 13) really maps to that title. The test should pin down four things: exactly one Warning message; its exact text; the file still containing ";??;\r\n", so the export did happen; and no message at all once the cell holds plain ASCII. The command-line export probably needs the same list of lost cells, which I still need to look at.